The analysis sheet shows place (複勝) odds only as the market's range and average. It gives no model-based figure to set them against, unlike the win and exotic bets, which already have theoretical prices. With the ShowPlacePrice option on, each runner should get a theoretical place price. That price is the share JRA pays back of the place pool divided by the horse's chance of finishing in the paid places. It should follow the race's price model and JRA's rule on how many places are paid for a given field size. With the option off, nothing should change.

The model file can already give a finishing-order probability. FirstThreeChance sums p_i times discounted second and third terms, and discounted(p, lambda) gives the p^lambda weights. What it cannot give is a single horse's chance of landing in the first two or three, and a place price needs exactly that. Calling FirstThreeChance for every ordered triple would work but costs O(n^3) per horse. With up to MaxHorses runners that is wasteful when it runs on every race load.

I'll compute all horses at once in O(n^2). For second place, horse h gets the sum over i of p_i·s_h/(1−s_i), which builds up in a second[] array as I walk the ordered pairs. For third place, h needs t_h times the sum, over ordered pairs (i, j) that both differ from h, of e_ij/(1−t_i−t_j). I sum that term over all pairs and keep row and column totals. Then h's part is the total less h's row and less h's column. No pair has i equal to j, so nothing is subtracted twice. If any result comes out non-finite, the whole set is returned empty rather than leaving some horses priced and others not. Places outside 1 to 3 also return empty.

The number of places depends on the field, which PlacesPaid handles. Eight or more runners pay three places, five to seven pay two, and four or fewer get no place bets, so no price is shown. Runners are counted as horses that are not scratched. PricePlaces first clears any old placeChance and placePrice. It then returns early unless options.showPlacePrice is set, so a sheet shown without the option carries nothing stale. Under the discount model it uses discountLambda2 and discountLambda3. The standard model has no finishing order of its own, so it uses lambda 1, which is Harville, on ComputeWinProbabilities of the inverse win odds. The price is 0.8/chance to one decimal, with 0.8 named as the payout rate. A horse whose chance is missing or not positive is left without a price.

Other parts have to change too. The header needs declarations with the payout and field-size rules written down. The main window needs a 複理論 column after the ratio column, shown only with the option and still to the left of the pair grid. Probably the rank sheet needs a lblFukuPopPrice field filled from placePrice. Where the PricePlaces call goes in the load path still needs checking.

The tests should compare PlaceChances against a brute-force enumeration of every ordered triple, across Harville and discount exponents, two and three places, a field with a missing horse, and an all-equal field. They should also check that the chances add up to the number of places. PlacesPaid needs cases at its boundaries, and a whole race should be checked for prices on and off with the setting.